Several source files in the ADIF import and export code and their tests do not match the project's formatter style. Enumerators, tag-name tables and the band table are hand-packed several to a line. Long conditions and argument lists are wrapped by hand. Empty bodies, template headers and include order are written inconsistently. Running the formatter over these files therefore produces changes, and those changes get mixed into unrelated diffs and make review harder. The files should come out of the formatter unchanged, with no change at all to behaviour or test expectations.

The import file declares the `Slot` enumerators several per line and packs `kNamen` with two uneven rows. The `kBaender` band table is laid out in two hand-aligned columns. Some lines are wrapped by hand: the `char16_t d[10]` initializer, the `analog` mode test and the `QStringDecoder` construction, while the `QDate::isValid` condition is written on one line. The constructor has an empty `{` `}` body on separate lines. The error lambda passed to the reader sits on one line while its sibling lambda spans several. None of this is wrong, but it is not what the formatter produces, so any run of it over the file rewrites these spots.

The cause is that the code was written or edited by hand without applying the project's formatting configuration afterwards. The neighbouring files have the same drift. The export source uses `template <` where the style wants `template<`, and its `kTags` table is packed. The export test has includes out of sorted order, inline empty bodies written as `{}`, a stray blank line, and a nested conditional written on one line. The import test's `abbilden_data` rows are broken differently from what the formatter emits.

I will not hand-tune each spot or fence the tables with format-off markers. I will let the formatter decide the layout and accept what it produces. That gives one enumerator per line, one band per line, binary operators leading the continuation lines, `{ }` for empty bodies, and sorted includes. Format-off markers would keep the compact tables, but every future edit near them would go back to hand layout, and that is the problem I am fixing. The vertical tables also make each band and slot easy to find and show up as single-line diffs later.

The main risk is that something other than whitespace changes. `kNamen` is indexed by `Slot` and sized by `kSlots`, so its order must stay exactly in step with the enum: CALL through OWN_GRIDSQUARE, nineteen entries. The band table must keep every row in the same order with the same strings and bounds, including the odd "54,000001" lower edge for 5m and the final "submm" row. The date initializer must still build day, dot, month, dot, year from the same indices. The `analog` condition must still test SSB, CW, AM and FM case-insensitively, and only the line breaks may move. I will compare the token streams before and after, not just trust the tool.

The other files get the same treatment at the same time so the formatter leaves the whole area clean. That covers the export source's template headers and `kTags`, the export test's includes, `RecordingLink`, `AblageOberflaeche`, `referenzZeile` and the random date generator, and the import test's data rows. In the test data, the input byte arrays and expected strings must not change by a single character. Only their placement around `<<` changes. The export test's local `tags` array must keep its fourteen names in order.

No new test is needed, because behaviour does not change. The existing import and export tests must pass unchanged, which pins down that the slot-to-name mapping, band lookup, date and time rendering and mode/submode rule are intact. On top of that, a second formatter run over these files should produce no further changes. If the project probably has a format check in its build or review, that is the check that should now stay quiet.